The radio protocol code can only be exercised against a real serial device or a pseudo-terminal. There is no way to feed it arbitrary, scripted answers "from the radio" inside a fuzz harness. We want to drive the serial-port class's I/O from a test double, so that malformed or hostile radio replies can be fuzzed in-process without any device at all.

HSerialPort is a concrete class today. Its destructor and its I/O calls are non-virtual: IsOpen, Write, WriteByte, Read, ReadByte, PurgeReceive and PurgeTransmit all go straight to the file descriptor held in m_fd. Code that talks to the radio through an HSerialPort reference always reaches the real line, so a fuzzer cannot slip in a scripted port. The least invasive seam is to make those seven members virtual and to make the destructor virtual, so a derived scripted port can override them and be destroyed correctly through a base pointer. An abstract interface plus an adapter would be cleaner on paper, but every caller would have to change. The cost of a vtable on a serial port is negligible.

Open, Close, IsPseudoTerminal and the fd accessor stay non-virtual. A scripted port never opens anything, so it has to override IsOpen, since the base version reports m_fd >= 0. Callers that check IsPseudoTerminal or use the raw fd probably need a look, because a double will answer false and -1 there. Copying is already deleted, which avoids slicing. The fuzz harness should pin down that arbitrary scripted replies never crash the protocol code and that timeouts or short reads are handled.